Two weaknesses in the plane-wave Mie series. First, mid-sized runs (a few hundred window angles and enough orders) are handed to the worker pool even when the handoff and wait cost more than the sums. These runs are slower threaded than on one thread, especially on a busy machine. Such runs should stay on the calling thread, with bit-identical results. Second, very small spheres are refused because a term overflows once x drops below about 1e-7. The coefficients should come from the same shared per-order computation the Gaussian-beam series uses, so that much smaller x works.

Today `RunSeries` goes threaded whenever the window has at least `kThreadedAngles` (200) angles and the run has at least `kThreadedOrders` (50) orders. Otherwise it calls `OneByOne`. `Series` carries its own Riccati-Bessel state: `psi0`/`psi1`, `chi0`/`chi1` and `xiPrev`. `Advance(n, D)` runs the upward recurrence [1] 4.89 and builds a_n and b_n from a `D_n` read out of `w.Dre`/`w.Dim`, which `MieLogDerivative` fills. Both weaknesses come from those two places.

The threading rule looks at each dimension alone, but the work is their product. A term costs about 0.8 ns on one thread. Handing blocks to the pool and waiting for threads that have lost their core costs roughly 0.4 to 0.6 ms at the median. With 1801 angles and x around 100, the run clears both existing thresholds, yet it is only about 1.3e5 terms, and the pool loses badly. My measurements recorded in the comment put the break-even somewhere between 2.8e6 and 3.7e6 terms, with the pool clearly ahead from about 5.5e6. So I am adding a third condition, angles × terms ≥ `kThreadedTerms` = 3e6, and keeping the other two. Raising `kThreadedAngles` or `kThreadedOrders` alone would not work: a fine grid with few orders and a coarse grid with many orders both cost the product. I compute the product in double because angles up to twice `kMieMaxNang` times orders up to 200000 can exceed an int. I also hoist `WindowAngles(segments)` into a local, since it is now used twice.

For small x, the upward recurrence is the problem. psi_n shrinks quickly with n while chi_n grows, so upward psi is inaccurate and chi overflows early. The shared per-order code now handles this. Below `kMieRatioSize` it takes psi_n from downward ratios rho_n = psi_n / psi_(n-1), using tables built by `MieOrderTablesOf`, and only chi goes upward. At or above that size it still uses `D_n` and the same upward recurrence as before. Rather than duplicate that logic, `Series` will own a `MieOrders` and call `orders.Next(n, an, bn)`. It keeps only the current and previous coefficients and the Qsca and g sums, plus the finiteness check that reports overflow.

The Gaussian-beam series already moves to the same tables, so duplicating the recurrence here would let the two series drift apart. The large-x branch of `MieOrders::Upward` appears to be my current arithmetic moved over unchanged. That is probably enough to keep large-x results identical, but I should confirm it bit-for-bit.

Other changes follow from this. `MieWorkspace` swaps `Dre`/`Dim` for a `MieOrderTables`, and `RunSeries` fills it with `MieOrderTablesOf(in.x, in.m, r.recurrenceStart, w.tables)`. `SeriesRun` passes `r.work.tables` into `series_`, and `Form` calls `Advance(n)` without a D argument. The header docs need updating: the recurrence description, `recurrenceStart` now covering the ratios, and the overflow refusal now near x of 5e-14. The `Series` comment should also drop its mention of Riccati-Bessel state. Other users of `Dre`/`Dim` still need checking.

Tests should pin several things. Results on either side of the term threshold should be bit-identical between `Threaded` and `OneByOne`. Large-x results should be unchanged from before. Small-x results should be continuous across `kMieRatioSize`, for both real and complex m. An x well below 1e-7 should now succeed and match the Rayleigh limit. An x below about 5e-14 should still be refused.